The test and source files no longer follow one consistent layout. Some statements run past the line-length limit, some short `if` bodies share a line with their condition, some functions that would fit on one line are spread over several, and trailing comments use differing spacing. The files should be brought back to the project's house style so that a whole-tree formatting check stays clean and later diffs stay small.

In this test file, two statements run past the column limit. One is the `Parsed` call in the duplicate-name case of `ReadsEveryFieldKeepingFileOrder`. The other is the `EXPECT_EQ` in `HostileFilesAreRefusedInOneShortLine`, which checks the "frames is out of range" message. In other files the same kind of drift shows up in several ways. Some `if` bodies sit on the same line as their condition, as in `ParseRenderScenario` and `DefaultFrames`. The tiny `Volume` helper is spread over several lines. Trailing comments use two spaces where one is wanted. The `kSoundParams` initializer is aligned unevenly.

I will apply the project's formatter configuration across the tree rather than fix lines by hand. That way every file ends up in the same shape, and a format check can guard it. Because the job is purely layout, nothing may change meaning. String literals such as the raw JSON and the expected error text must stay byte-for-byte the same, only moved onto continuation lines. The duplicated "MainVolume" key must stay as it is, since the test depends on it. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.